Findings from the schematic check do not say whether they are errors or only warnings. A dangling wire end and an open part read the same way, which makes it hard to tell what must be fixed. Each finding should carry its severity, in the same place in every output.

Today each finding reads as position, then code, then message, for example "OPEN: every pin of R2 is open". Nothing in it separates a real fault from a cosmetic one. Going by the other tests, DANGLE and DOTLONE become warnings, while OPEN, TEE, CROSS, ONEPIN, PINMID and DOTOFF become errors. The severity goes right after the position, in the "file:x:y: error:" form that editors and tools already parse. I put the word inside the message text itself, not in a separate column. That way the command-line output, the drawing check, and the list that this test traces all pick it up from one place.

The rest of the check changes at the same time. A CheckContext is added, a per-pin PINOPEN finding appears, and bus ends stop being reported. So the fixtures in every check test need their expected strings updated. This test should pin the exact list entry for R2: "1888,1104 error: OPEN: every pin of R2 is open", still under "Check: 3 findings".